Messages and file paths that quote what the user typed can still repeat a private key or seed phrase when it is written the way people often split one. Examples are a WIF key in groups of four separated by spaces, hyphens, dots, middle dots or commas, a percent-encoded key, a key spread over two folders, or a key written in two labelled parts. Any form the screens refuse should be hidden wherever input is quoted, so that no message or path ever echoes a secret.

Today quote_input hides a value when refused_as_value holds, which is screen_secret_value having a refusal, or when holds_spending_secret holds. refused_as_path_part refuses a path part only if it holds private key material or a WIF token, or has the shape of a seed phrase without a little English word. Some forms are refused elsewhere yet still quoted here. A key with %-escapes gets through, because nothing decodes it before screening. A key broken over "/" gets past screen_secret_value, because only holds_spending_secret checks the checksum once the separators are removed. A path part with a grouped key gets through as well, since screen_note_text is never consulted for it.

I will add screen_exposed_text. It runs screen_secret_value on the text as written, then on the fully percent-decoded text when that differs. Last, it checks find_checksummed_key on the decoded text with its separators set aside. Relying on the checksum tells a real key split over folders from a public key sitting beside a path's steps. Splitting on every slash and pattern-matching would not make that distinction. quote_input then uses this new screen and drops refused_as_value. refused_as_path_part refuses on holds_wif_token or screen_note_text instead of holds_private_key_material, so grouped keys inside a folder name are caught. The header comments have to describe the new rule.

The test loops over each written form: a plain phrase, a key grouped with spaces, hyphens, dots, middle dots or commas, a key percent-encoded, a key over two folders, and a key in two labelled parts. For each form it checks that quote_input returns kNotShownInput, that screen_exposed_text refuses, and that quote_path hides a path built around the text. An ordinary word such as "cold_storage" must still be quoted between its marks.